Message boxes and dialog button boxes each carry their own copy of the code that relabels standard buttons with our translated texts. The two copies can drift apart. Both kinds of box should go through a single shared routine, with no visible change in behaviour.

Today translateButtonBox returns early on a null box. Otherwise it loops over the box's buttons, looks up standardButtonText for each button's standardButton, and sets the text when the result is non-empty. translateMessageBox begins with the same null check and, judging by its body, runs the same loop against the QMessageBox. QMessageBox and QDialogButtonBox share no base class that offers buttons() and standardButton(). Their StandardButton enums are also distinct types. Both are unscoped enums, though, so either converts to the int that standardButtonText takes. That makes a function template over the box type the natural fit. Overloads would keep the duplication, and a lambda or callback would add noise.

I'll put the template in an anonymous namespace so it stays internal. Both public functions become one-line forwards with unchanged signatures, so callers need nothing. Tests should check three things for both box types: standard buttons get the translated text, a null pointer is tolerated, and buttons with no standard role keep their own text.